The database grid class has grown to carry two unrelated jobs: the keyboard behaviour of editing rows, and everything that takes the result out of the program (copying to the clipboard, CSV export from the context menu, printing with a preview). That makes it hard to read and change either part on its own. Keep exactly what the user sees: Ctrl+C copies the current row (or every row after Ctrl+A) with a title line, the menu copies and exports, and Ctrl+P or the menu prints. Keep the replaceable export-file and print-preview hooks that tests rely on.

Right now TDBGrid owns copyToClipboard, exportToCsv and printResult publicly, plus private helpers: allRowsSelected, tableText (the titles and the whole stored values, each column marked text or number), exportChosenFile, askExportFile, printChosen and previewPrint. The header pulls in TableText.h and forward-declares QPagedPaintDevice only for these. The implementation file includes QClipboard, QFileDialog, QMenu, QPrintPreviewDialog, QPrinter, QSaveFile and TablePrinter.h for them as well. None of this touches editing, the cell editor or row navigation, so it can move out whole.

I'll put it in a GridMenuActions class held by the grid as a member, m_actions{*this}, which keeps a reference back to the grid to read its model, selection and active data set. I prefer a member object to a set of free functions because printChosen and exportChosenFile need the grid's hooks and state together, and a member keeps that coupling in one place. I'm not making it a base class or a mixin because the grid is a QTableView, and I want it to stay a plain widget. The member is declared last, so it is built after everything else in the grid and destroyed first. Its constructor must do nothing with the grid beyond storing the reference. askExportFile and previewPrint become static functions taking the grid as parent. That way the default values of chooseExportFile and showPrintPreview stay public std::function members on the grid, and tests can replace them as before. Since that member still refers to QPrinter, its forward declaration stays. QPagedPaintDevice and TableText.h leave the header in favour of GridMenuActions.h.

Anything that called grid.copyToClipboard(), exportToCsv or printResult now has to go through the new class. That probably includes tests and perhaps the form, which still need a look. gridKey dispatches Ctrl+C and Ctrl+P to m_actions, while Ctrl+A stays with selectAllRows on the grid. Whether the context menu built for the Menu key and Shift+F10 moves too depends on where its construction lives, and I'll check that while moving.

Tests should pin down the following. Ctrl+C yields the title line plus the current row. After Ctrl+A it yields every row, and with no rows nothing is treated as all selected. An empty answer from chooseExportFile writes no file. Ctrl+P reaches showPrintPreview with a printing function.